When two users manage the same property company at once, a rename saved at one desk silently overwrites a rename that another desk made after this screen read the name. Saving a rename should be refused when the company has been renamed elsewhere since it was read, unless it was renamed to the same name. The list and the company selector should then show the current name, and the user's typed name should be kept so they can save again or abandon the edit.

Right now saveData in ModeEdit calls CompanyAdmin::renameCompany with only the database, the new name and the user. The backend deletes the name row and inserts the new one without checking whether the name the screen read is still the one stored. So a rename from another desk is lost with no warning. The backend is gaining a shownName parameter, a check that runs inside the transaction, and a storedName field on Result that carries the current name when the rename is refused. On the screen side, the name the user saw is the list item's text, so I pass item->text() as shownName. If the call fails and storedName is not empty, the list item and the company combo have to show that stored name before the warning appears. lineName keeps what the user typed, so pressing "修改保存" again overrides the other rename on purpose, and "放弃" drops it.

The code that updates the combo text is needed in two places now, on refusal and on success, so I am moving it into a helper, showName. It sets the item text and, with the combo's signals blocked, looks up the entry by the item's UserRole data. The helper has to work when companyCombo is null. A refusal where the name row was deleted leaves storedName empty, so that case only shows the warning. The backend tests need to cover four cases: no concurrent rename, a rename to a different name, a rename to the exact name typed, and a rename followed by a change back to the shown name. For each case they should check the stored row, storedName and the log count.